The test dispatcher that makes a chosen worker thread fail can no longer reliably fail the device thread. The dispatcher thread now watches the device and may read arriving input first. The device thread then never wakes to fail. Device-thread failure tests must keep exercising that thread.

The test subclass arms a failure through `failing_`, and for the device worker the raise happens in `WorkerTurn` when the device thread next wakes for input. So far only the device thread polled the device for input. Now `DispatcherThreadBody` also waits on the device fd between passes and can take the bytes itself. When that happens, the device thread's poll finds nothing and never reaches its `WorkerTurn`, so the armed failure never fires. I fix this in the fixture rather than in the production code: I override `DeviceRead` to return 0 while `failing_` holds `FaultedWorker::device`, which leaves the input on the device for the device thread. I extend the comment on `Fail` to say this, next to the existing note about direct writes and the output thread.

One edge case is the dispatcher spinning on input it cannot read. The override skips the base read, so `bytesTaken_` does not grow. After a pass woken by the device, `watchDevice` then turns false, and the dispatcher hands the watching back to the device thread until its next other wake-up. I still need to check that the pass treats a 0 from `DeviceRead` as "nothing taken", which is probably true. A test should pin down that arming a device-thread failure and then sending input makes the device thread raise.